Running a prompt with a very long unknown prompt id, or a raw input piece that has no '=', gives an error that repeats the whole text back. Such errors should quote only a short, readable start of the value, so that messages stay usable and do not swell to megabytes.

Today promptfileMissing builds its message by pasting the full promptId between quotes. RunPromptIntentError::invalidInputFormat does the same with the piece it could not parse. Both values come from the caller, so a million-character id or piece ends up whole in what(). The tests expect the first hundred characters followed by an ellipsis. I'll route both through text::abbreviated, the shared helper that the rendering errors and PromptIntents::promptInputKeys also use. That keeps the cut identical everywhere and avoids a local truncation that might split a UTF-8 sequence. invalidInputFormat still keeps the full piece in its values, so equality and callers that need the raw piece are not affected. Only the sentence is shortened.

Short values must come out unchanged. The existing tests for 'no-such-id' and for short pieces pin that down. New tests should feed a very long id and a long piece after a valid "a=1," and check the exact truncated message with its trailing "…".